The only main-window test opens the window and checks its title, so nothing guards how the tool behaves for the operator. We need tests for start-up from an empty or filled settings store, refused stored port settings, initial menu and toolbar states, menu captions and access keys, the Debug menu swap when the method changes, the font step, opening, replacing, appending and closing the log, and the exit question. Two faults also need fixing. Answering Yes to exit must really close the window. A font step read from the store must not be written straight back as if the operator chose it.

Today the test builds a bare frmTerminal, shows it and compares the window title and object name. That says nothing about start-up, which reads the store, applies connection, serial and debug settings and shows a splash, and nothing about which commands are enabled or what the dialogs ask. I want each test to start the tool the way the operator starts it. That means a settings store kept in a temporary folder, a scripted operator that answers message boxes and file dialogs, and a start-up whose splash ends at once, finishing when the window is shown. frmTerminal already takes an operator and offers startUp with a callback and a delay, so a small shared fixture can wrap this. It can also seed the store before start-up and read stored keys back afterwards.

Writing the exit test exposes the first fault. In closeEvent, the shutdown step sets m_mayClose and then calls close(). When that callback runs while the close event is still being handled, probably because the Yes answer comes back at once, Qt ignores the nested close and the window stays up. Calling close directly again cannot work. Adding another flag does not help either, because the trouble is re-entrancy, not state. So I queue the close with QMetaObject::invokeMethod and a queued connection. It runs after closeEvent returns, sees m_mayClose and goes through. The test has to wait for this with QTRY_VERIFY, not assume a synchronous close.

The second fault is in applyFontStep. It is called with a value from the store at start-up and also when the spinner changes. When the stored step differs from the spinner, it calls setValue, which emits valueChanged. The handler behind that probably stores FontSize again as if the operator had changed it. A QSignalBlocker around that setValue keeps store-driven changes quiet and leaves real spinner changes stored. The bounds check of 1 to 5 stays, and a value of 0 is rejected by the spinner, which keeps step 1.

Several edge cases need pinning down. With an empty store every default applies: Serial, device 0, odd LAN parity, host 0.0.0.0, port 1 at 9600,n,8,1, font step 3 with label 9, delay label 300, and no messages. PBXType reads as KRA only for the exact text "True", so lower-case "true" means OLV. LAN forces the KRA record format even when OLV is stored. A stored Hex of 1 must not reopen the LAN debug window. A refused Settings string gives one exclamation message, falls back to 9600,n,8,1, and the tool still comes up.

For the log, the tests cover No at the replace question (append; a backspace in the traffic removes the character before it in the file), Yes (truncate), a new file (no question), Cancel at the replace question (the file dialog comes back and the first file is untouched) and a cancelled file dialog (nothing changes). The title must gain and lose " - name", and the open and close commands must swap between enabled and disabled in both the menu and the toolbar.

Exit answered No must keep the window visible, and the close box must ask the same question. Exit answered Yes must close the log and store the debug options, including StopHC, HCinterval, HCValue, Detail, RespNorm and RespPtyErr. The captions test only needs the window built, not started. Switching cboType in the properties dialog must swap mnuDisplayProperties and mnuDebugSerial at once, before OK, and must store no CType.